Two problems with passwords. First, asking to set up a password when one already exists silently replaces the salt and verifier, so everything secured under the old password can no longer be opened. This happens even when the app believes it has no key, for example after the key was lost. Set-up must be refused and change nothing whenever password data exists. Second, a password change writes every memo without letting the UI run. Memos edited or deleted during the change must keep their latest state, and new secured text must wait for the change to finish.

Right now `setupPassword` goes straight to making a new salt, deriving a key and storing a new verifier. It never checks whether a salt or hash is already in the settings. A caller that asks for set-up while a password exists, or while the service is in `recovery` because the secure store lost the key, overwrites the salt and verifier. Every segment sealed under the old key is then out of reach. I want set-up to run only in state `virgin` with neither the salt nor the hash stored. In every other case it should fail with `SecurityError::Kind::alreadySetUp` and leave the settings alone. I put the check inside the scheduled operation, not at the call site. That way it reflects the state at the moment the operation runs, not what the caller believed when it asked.

The test for this sets up "first", saves the settings and encrypts one segment. It then tries set-up with "second" twice: once while ready, and once after clearing the secrets and restarting into `recovery`. Both attempts must throw `alreadySetUp`, and the settings must still equal the saved copy. Recovering with "first" must then decrypt the segment again, which shows nothing underneath was replaced.

The bigger change is how `changePassword` writes memos. I don't want one long loop on the UI thread, so I write the plan in short time-boxed slices and reschedule through the event loop between them. That opens a window where the user can edit or delete a memo that is planned but not yet written. Blindly writing the planned replacement would undo the edit or bring back a deleted memo. So before each write I read the stored memo by id. If it is gone, I skip it. If it differs from the planned original, I re-plan just that memo from its stored version, trying the old, new and current keys. Saving new secured text during the change would seal it under a key about to be replaced. So callers wait on `whenNoPasswordChange`, and `isChangingPassword` reports whether a change is running.

I considered keeping the single loop and simply blocking saves. That keeps the UI frozen on large stores, which is the thing I want to avoid. Another option was to lock memos against edits during the change, but that is more intrusive than checking each memo against its planned version just before writing it.

In the test's `FakeStorage`, the storage interface now needs a per-id lookup, so the fake gets a `memo(id)` override that reads from its map. To make the change span several slices, I add `memoWriteDelayMs`, which sleeps inside `updateMemo` to act as a slow disk. Without it, 120 memos might all fit in one slice and the test would prove nothing.

The second test fills 120 memos and sets a 1 ms delay. It runs a zero-interval `QTimer` that counts ticks, then starts the change. Right away it checks that `isChangingPassword` is true and that `whenNoPasswordChange` is unfinished. It waits until m000 shows the fake's `now` as its update time, then edits m119 and deletes m118. The plan writes in id order, so neither has been written yet. After the change succeeds, the test checks that the waiter has finished, that more than 3 ticks ran between slices, and that m118 is still absent. After a restart it checks that m119 decrypts to the edited text, and that m117 and m000 still decrypt to their originals under the new key. A separate composer test covers a secured save that waits for the change.